The snapshot dialog lists a day's snapshots in the wrong order when several are taken within the same second. The hundredths in the file names have no leading zeros, so "-10-" sorts before "-9-", and the rows no longer match the order in which the snapshots were taken. The list should follow capture order: date and time, then hundredths, with equal times in a stable order.

Right now the dialog collects the .ssbin file names into dateien_ and sorts them with plain std::sort, which compares them as text. Date and time up to the second are zero-padded in "yyyy-mm-dd_hh-mm-ss", so that part sorts correctly. The hundredths that follow it are written without padding, which puts "-10-" ahead of "-9-" within one second. SnapShotDaten and SnapShotZeilen keep whatever order they are given, so the wrong order shows up in the rows and their indices.

I'll add a sort helper in the same place as SnapShotDatum and call it from the dialog. Its key is a tuple. The first element is the text up to the end of the seconds, which is nine characters past the '_'. The second is the hundredths read as a number with strtol. The third is the whole name, held through std::cref so it isn't copied, to break ties. That tie-break is what orders two files with the same time, such as Bed0 and Bed1, by the rest of their names as text. Padding the names when they are written would also fix the order, but existing files would stay unpadded. Names without '_' or with nothing after the seconds get a hundredths value of 0 and fall back to text order. The test should cover a later second with hundredths 0 that still sorts after 85, the next day, equal times, and that SnapShotZeilen for one day returns five rows with the third row at index 2.